The path resolver's tests only cover single links made with absolute targets. Users usually make relative links, sometimes chained, sometimes pointing nowhere, sometimes looping. It is not pinned down that a chain whose final target lies outside the base is refused, even when a folder step is used. A missing chain end inside the base should still resolve, and a self-loop must fail rather than hang.

Today the fixture builds its links with QFile::link: one to the "dehors" folder outside the base, one inside to FIC, and one dangling absolute link to /nonexistent/x. Nothing follows a link to another link, nothing has a relative target, and nothing loops. A resolver that checks only the first hop, or resolves a relative target against the wrong folder, would pass every current case. I add four cases. d1 goes through d2 to ../dehors/x, which is missing and lies outside the base, and must be refused. The same chain reached as "D1\x" must also be refused, checking case folding and backslash separators through a link used as a folder. d3 goes through d4 to FIC/n, which is missing but lies inside, so it must succeed with "d3" kept as the result. boucle points to itself and must be refused, which also proves the loop ends.

I create these links with the POSIX symlink call directly, and so include unistd.h. That way the stored target text is exactly the relative string I write, with no chance of Qt turning it into another form. Each call is checked for a return of 0 so that a failed setup is not mistaken for a resolver result. If the resolver does not yet handle any of these cases, it will need a look.